The host simulator's port-address parser and the meter simulator each keep their own private copy of the same bounded decimal-number reader. Two copies can drift apart, so that "COM" port numbers and meter addresses quietly follow different rules. There should be one shared reader that both use.

Right now ParsePortAddress checks a "COMn" name with a file-local ParseNumber, which takes at most nine digits, only '0' to '9', and nothing above `max`. The meter simulator has a byte-for-byte identical ParseNumber in its anonymous namespace, which it uses for meter addresses and pace. I'll promote the metersim one to a public metersim::ParseDecimal, declare it in the header with a comment stating its rule, and delete the hostsim copy. I'd rather make this move than write a third helper or keep two copies. The same kind of sharing is happening for FindTagEnd in the parser.

Behaviour should not change. "COM" with an empty suffix, a non-digit suffix, "COM0", or anything above 255 still fails the `> 0` check. The device name is still built from `text.substr(3)`. Hostsim needs the metersim header included, and I should check that the build links the two. A test should pin COM1 and COM255 as accepted, and COM0, COM256, "COMx" and a ten-digit suffix as rejected.